Currency fields in binary records sometimes store the wrong last digit. A value such as 12.34565 is kept as 12.3456 instead of 12.3457, because its binary form sits just under the half. Stored currency should round half away from zero at four decimals, like every other stored number.

Today `PutBinaryNumber` handles `FieldStorage::kCurrency` by multiplying the double by 10000.0 and passing the product to `std::round`. The multiply happens in binary, so a value whose decimal form ends in an exact 5 at the fifth place can land just below .5. It then rounds down. That disagrees with the text number fields, which now go through `NumberFieldText` and `FixedText` and round on the decimal value. It also disagrees with classic integer image slots, which will round half away from zero.

I will first round the value to four decimals with the shared rounding helper from `number_text.h` (now under foundation), then scale by 10000 and keep the final `std::round` to absorb scaling noise. The range check and the little-endian 64-bit store stay as they are. A test should check that 12.34565 stores as 12.3457, and probably that its negative does the same with a minus sign. It should also check that values already at four decimals come through unchanged, and that out-of-range values still answer false.